When practising the due words of all lists, the round misbehaves in three ways. A word answered wrong is never asked again, so the round ends without it having been answered right. The title line shows the loaded list rather than naming the round. The progress and results wording speaks of "questions" and "N out of N right". The round should re-ask missed words until they are answered right, name itself in the title, and report progress per word and how many words were right first time.

Today the all-lists practice round asks each due word exactly once. The non-GUI tests answer three or four words, one of them wrong, and expect the round to be over afterwards. The GUI test expects "Practice: question %1 of 2" and a results line of "Practice: 2 out of 2 right." That ending leaves a missed word un-practised, which is the point of practice. So a wrongly answered word should go back into the round behind the words still waiting. In the three-word case the asked sequence becomes Hond, door, Vla, door. The second attempt is logged as its own right answer in the same list, and in the four-word test the re-asked word's askedCount in the history rises to 3 while the others stay at 2. A record of which words were wrong the first time should probably drive the results, so the count is "right first time", not right eventually.

The progress counter counts words and not attempts, which explains "word %1 of 2". I still need to check how it reads while a re-asked word is on screen. The title label should say "Due words of all lists" instead of the loaded list's title. In the GUI test I pin the title, the new progress text and "Practice: 2 of 2 right first time." In the core tests I pin the re-ask position, the extra log entry and the per-word askedCount.